Several test and fuzz helpers each carry their own copy of a fake clock and of child-process spawning code. This file, the inputs test support header, defines its own fake time source and sleep function and starts its FTP test server with a raw posix_spawn call and a hand-written kill/waitpid teardown. Other helpers do the same with small differences between them. I want these duplicates gone, so that every test uses one shared fake clock and one shared way to start and stop helper processes. That keeps the behaviour consistent and leaves a single place to fix.

Right now this header keeps g_now and g_slept_us and installs fake_now and fake_sleep through time_set_source and sleep_set_fn. Each sleep adds its microseconds to g_slept_us and moves g_now forward by us/1000 milliseconds. use_fake_time and use_real_time switch the clock on and off. FtpServer::start builds a char* argv by hand, calls posix_spawn with ::environ, and the destructor sends SIGTERM and then a blocking waitpid. Other helpers have their own versions of the same things. The viewer capture keeps microsecond time and exposes fake_clock_install/set/advance/remove, the fuzz header has a clock that ticks on every reading, and the integration runner has its own fork/exec spawn and a stop that escalates to SIGKILL. That is a lot of copies that have drifted apart.

The shared pieces now exist as testing/fake_clock.h and platform/spawn.h, so this header should use them. It drops the local clock code, includes fake_clock.h in place of platform/clock.h, and includes platform/spawn.h in place of <spawn.h>. FtpServer::start passes the strings straight to spawn_process and treats a negative pid as failure. The destructor calls spawn_stop(pid). I prefer that to keeping posix_spawn here, because the other callers need a log path and a death signal, and one implementation should serve all of them.

The tests that call use_fake_time, use_real_time, g_now or g_slept_us have to move to the fake_clock_* functions. I still need to check that the shared clock gives the same numbers. The old sleep divided by 1000 and threw away the remainder, while the shared clock probably keeps microseconds, so small sleeps may now add up. Any assertion on g_slept_us needs a replacement or a rewrite. spawn_stop has to do nothing when pid is -1, which is the case after a failed start, and the old destructor skipped that case too. Its SIGTERM-then-SIGKILL fallback is probably fine for the Python server.

For tests, the existing inputs tests should still pass unchanged once they use the shared clock. It is worth pinning down that FtpServer still reports its port and is reaped when it goes out of scope. It is also worth checking that the clock readings after sleeps match what the old assertions expected.